The Shift, Ctrl and Alt bit values (1, 2, 4) are written out separately in several places: the command map, the Qt and Win32 key-down handlers, and the mouse-down code of both text boxes. One shared definition is wanted, so that keys and mouse clicks cannot drift apart or disagree between toolkits.

Today the Qt side converts Qt::KeyboardModifiers to the 1 Shift, 2 Ctrl, 4 Alt bits twice. The ExactTextEdit file has a local ShiftCode for mouse presses, and the command layer declares its own commands::qt::ModifierBits for key-down. The command map defines kShiftMask, kCtrlMask and kAltMask, and the Win32 code uses bare literals. The platform Keystrokes header already has kShiftBit, kCtrlBit and kAltBit, so I will make those the single source and add kNoModifier beside them.

I will put one ModifierBits(Qt::KeyboardModifiers) in the Qt key sender, next to ParseKeys. It starts at kNoModifier and ORs in only Shift, Control and Alt, so keypad and meta flags count for nothing. ExactTextEdit calls it instead of ShiftCode. The commands code brings it in with a using-declaration, and the command map re-exports the platform constants under their new names. The tests move from the Mask names to the Bit names. A test should check that each modifier maps to its bit, that the combinations sum, and that Qt::KeypadModifier alone yields zero.